A partly downloaded game package can be continued after a restart. Today the launcher trusts the file's length for how much of it is good. After a power cut, the file can be longer than what actually reached the disk, with its end lost or filled with zeros. A resumed download then builds on bad bytes. The resume point should cover only bytes known to be on disk, so a power cut costs at most a little recent progress and never yields a corrupt package. The overlapped-install tests need updating to match.

These overlapped-install tests currently treat the size of cvl/game.7z as the resume point. The kill test waits until fs::file_size reaches 1'000'000 and takes that size as `kept`. The small-disk test writes the first 2'000'000 bytes of the package and leaves no record beside it. Once the resume record carries a flushed count, and only that count is trusted, both tests are wrong. A record missing the count vouches for nothing, so the small-disk test would start the package again instead of continuing. File size is also no longer what the next start requests from.

In the kill test I will wait on install::ReadResumeRecord("cvl/game.7z") until the record exists and its flushed value is at least 1'000'000, then take `kept` from that field. The existing bounds stay: above 1'000'000 and below the package size. The flushed mark lags the writes by up to about a second, so reading the record ties `kept` to the Range the next start should send. In the small-disk test I will call WriteResumeRecord with host.Url(), kV1, the package size and `kept`, so the pre-existing part is a flushed, valid part. The worker download test and the package download expectations change in the same way. The truncation of bytes past the flushed mark is covered by the resume-record tests.